The controller tests still can only hand the second peer to user nobody through a yes/no switch, and they still track queue names by peer name alone. Queue names now depend on which user runs the process, and root only links with the interface of the local session's user. The cross-user test should run its peer as a chosen user, tell root which session user to expect, and register that user's queue so the queue is removed at the end.

Right now the `controller` helper takes an `asNobody` flag and builds a `PeerProcess` from it. `PeerProcess` no longer takes a flag, though. It takes an optional uid and switches to that user and group itself, with no other groups. `QueueNames` also changes: `queue(name)` now builds the name through `KindUsers::peerName` with the caller's euid, and a new `queueOf(name, user)` builds it through `KindUsers::nameWithUser`. So a queue that another user's process opens has a different name from the one `queue` would record. Cleanup would then miss it. I'll change `controller` to take `std::optional<uid_t>`, pass it through to `PeerProcess`, and pick `queueOf` when a user is given and `queue` otherwise. A default of `std::nullopt` keeps every existing call the same.

In `AnotherUsersProcessAndARootProcessTalkBothWaysInOrder`, root probably refuses an interface from a user that is not the local session's user. So before starting the user's controller, I send root a `session 65534` command and assert that the reply is `session`. That fixes the order of events. The peer then runs as 65534. The test still skips unless run as root. It should check that the connect succeeds and that root reports `connected AttendedUi`. It's worth checking elsewhere that ipc-peer understands the `session` command.